The networked arena tests still build their per-machine context on the old catch-all game state type. That type is being replaced by a session-level state that lives with the networking code. These tests need to follow so they keep compiling and keep checking that host and guest arenas agree.

This test file builds a Machine for each peer. Each one holds a context of the old GameState type, sets its net.isHost flag, and builds a NetWarField from it. A snapshotOf helper reads that context to compare the peers. The rest of the project is moving the session-wide state into SessionState in the net directory. GameContext now derives from it, and the other tests and benchmarks take it in place of GameState. Once GameState goes away, this file no longer compiles.

The fix is a mechanical rename. I include net/SessionState.h instead of state/GameState.h, make the Machine member a SessionState, and have snapshotOf take a const SessionState reference. I'm not adding an alias for GameState, because the other callers are already moving and one name is clearer. The fields the test touches, such as ctx.net.isHost, still need a check that they live on SessionState. The test's assertions stay exactly as they are, so host and guest snapshots must still compare equal.